The string concatenation in `cec_problem_doc` that builds the logging sentence is laid out awkwardly, likely past the project's line-length or formatter style. Reflow those source lines so they pass formatting checks, while the generated docstring text stays byte-for-byte identical.

`cec_problem_doc` builds a Python-facing docstring from `CecSuiteDoc` fields and the year string `y`. One concatenation line packs the ". Runs on it can be logged" fragment, the suite name "movra-cec" + y, and the opening of the function-name fragment "cec" + y. It is probably over the column limit or not in the formatter's preferred shape. I only want to move the break. I will end the first line after `y +` and start the next line at the literal that closes the suite name and opens the function-name text. That keeps each literal whole and avoids splitting inside an escaped quote.

The risk is an accidental change to the output. Every literal has to keep its exact characters and order: the escaped quotes, the `\n    ` indent, and the "{fid}" placeholder. No literal is added or dropped. If there is a test that compares the produced docstring, for example one that checks the suite name "movra-cec<year>" and the function name "cec<year>-f{fid}", it should still pass unchanged. No other code needs to change.